The WAV feed thread in the decoder wakes every 10 ms for as long as the program runs, even when no WAV source is open and there is nothing to feed. On an idle player that means constant wake-ups, which wastes CPU and battery. The thread should stay quiet while it has no work and check only rarely. When a WAV source is opened, feeding must still start at once, with no delay the user can notice. The download worker's small sleep loop should also stop polling, and it should still end promptly on terminate.

Today TFeedThread::Execute waits on Wake for Period. When that wait times out without Terminated being set, it checks PauseCount and Wanted() and either skips the turn or runs Step through the main thread. The wait is always Period. For TWavBufThread that is 10ms, and Wanted is false whenever the decoder is closed or the source is not a WAV file. So the thread wakes a hundred times a second for nothing. The download worker in the other file has the same habit: ten 10 ms sleeps that check the terminate flag between them.

I'll give TFeedThread a second, longer wait. It uses that wait only after Wanted() returns false, and it returns to Period once Wanted() is true again. The constructor takes an optional idlePeriod and clamps it with std::max against period, so the default of zero leaves LibThread behaving as before. The WAV thread gets 1000ms. I don't want to tune how often each open path polls, because the real need is a prompt start. So I add Nudge(): it sets Nudged under Lock and notifies. The wait predicate becomes Terminated || Nudged, the loop clears Nudged and resets the wait to Period. A paused turn also resets to Period rather than idling, which keeps the behaviour around pauses unchanged. ResumeFeeds nudges WavThread, because opening a source goes through pause and resume. The wait_for has to be called without its return value now, since a timeout and a nudge both lead to a check of Wanted.

For the download thread I'll swap the sleep loop for Wake.wait_for on Mutex with a 100 ms timeout and Terminated as the predicate. Terminate then needs notify_all, and the header needs the condition_variable member. Tests should check that a WAV open is fed well inside the idle period, that terminate still returns quickly from both threads, and that a nudge sent while paused does not run Step.